A samples file (and likewise a sites file) cannot hold a quoted field that contains a line feed, though CSV files written by spreadsheets often do. Such a row today splits into broken rows. Quoted fields should span lines, and errors should name the row's first line.

Today SamplesReader::next_line reads one bounded line, drops a trailing carriage return, and hands back the first line that is not blank. A quoted field with a line feed in it therefore ends the row at the line break, so the field never closes, and the rest of the field becomes a row of its own. I read whole records instead: once a line is not blank and ends inside an open quote, the following lines are appended after a line feed, each without its carriage return, until the quote closes. That logic goes in one shared helper, since SitesReader needs the same thing. Keeping it in split_csv_fields would not work, because the reader has to pull more input first.

line_number_ keeps counting every line read, and a new first_line_ keeps the number of the line where the record starts. That value is used for row.line, for the measurement's default name, and for error text, the header's included. The docs should say a row is named by its first line. The byte limit has to cover the joined record as a whole and set too_long_. Reaching end of input while a quote is still open leaves the record as it stands, so split_csv_fields reports that the quote does not close. A doubled quote "" must not count as closing the field. Tests should cover a multi-line field, the row number after one, a record that grows past the limit, and an unclosed quote at end of file.